The segment and line layout/drawing code reads and writes plot-item storage through generic names like flag58, flag60, flag55, kindValue32, values3D[2..4] and circleLo. The same slot means different things for different item kinds. For example, circleLo holds the last drawn line's second y here and a web's seed elsewhere. The header comments describe these slots only by numeric offsets. As a result, the code is hard to read and easy to get wrong. I want each use to say what the value means for that item kind, with behaviour and stored data left exactly as they are.

Right now SegmentEnds converts both ends from polar form when flag58 is set. LayoutSegmentItem stores in flag60 whether the ends differ in x by more than kEps. DrawSegmentItem tests bits 1 and 2 of kindValue32 to put arrows at either end. LayoutLineItem records lastBNonZero in flag60 when it is non-negative, sets flag55 when any piece exists, and stores the last piece's endpoints in values3D[2], values3D[3], values3D[4] and circleLo. Nothing here is wrong numerically. The problem is that no reader can tell what these slots mean without the offset comments, and those comments speak of "offset 32" or "401/411".

Renaming the members themselves won't work, because the storage is shared across kinds. flag60 is "not vertical" for segments and lines but "web defined" for webs. circleLo is a web seed in one place and a line endpoint in another. kindValue32 is a polynomial degree elsewhere. A union or separate per-kind structs would probably disturb layout and whatever reads and writes these items wholesale, so I'd rather not. Instead I'll give PlotItem per-kind named accessors that return references to the existing members. Call sites can then assign through them unchanged.

The accessors have to map exactly to the current members. In particular, the fourth endpoint coordinate must keep pointing at circleLo and not at a neighbouring values3D slot, even though that looks irregular. The uint8_t casts and the 0/1 assignments stay as they are. The same treatment is needed in the web definition and web field code (seed, seed source, arrows, initial segment, defined) and in the polynomial code (degree, serial). The header comments that name offsets should be rewritten in terms of the new names. The PlotItem declaration needs a look to add the accessors in both const and non-const form.

A test should pin down that nothing moves. After laying out a segment and a line, the raw members should hold the same values as before. Polar-form segments should still convert both ends. Arrow bits 1 and 2 should each still select their own end. A defined web's seed should still round-trip through circleLo.